When the configured key file name starts with a dash, the backup command can read it as another option, not as the file for `-k`, and encrypted backups then fail or misbehave. The key file must always reach the tool as a path, in both the local backup command and the special append command.

Today both `backup_command_local` and `append_some_special` append `-k` followed by `quote_for_shell(key_file)` whenever crypto is not "nocrypt". Quoting keeps the shell from splitting the name, but the backup tool still sees a literal argument such as "-secret.key". Depending on how it parses option arguments, it may treat that as an option. Putting `--` on the command line doesn't help, because the value belongs to `-k` and not to the trailing operands. Rejecting such names would break configurations that work today. So I want to rewrite the value into an equivalent path that cannot look like an option, probably by prefixing "./" to relative names that begin with '-', and leaving absolute and ordinary names unchanged. I'll route this through a shared helper in `korvanex_common` and still shell-quote the result.

The check `key_file_usable(options.key_file, "")` keeps using the unmodified name, which refers to the same file. Other places in the project that build `-k` or similar path arguments still need a look. Tests should check three things: a dash-leading key file comes out as "./-name" inside quotes, an absolute path stays exactly as it was, and the nocrypt branch still emits no `-k`.